The database logon option classes spell the product names inconsistently. We have TSqliteDBLogonOption, TMySqlDBLogonOption and TPostgresDBLogonOption. The logon forms have the same problem, for example TSqliteLogonForm. None of these match the official spellings SQLite, MySQL and PostgreSQL. That makes the code harder to search and easy to get wrong when new backends or call sites are added. The class names should follow the official product spellings consistently across the logon options and their forms, with Postgres also using the full PostgreSQL name. Behaviour must not change. That includes parameter names, settings keys, validation messages and the dbtype values.

The SQLite logon option class does a few small jobs. It validates that a database path is set and loads it from the sqlite_database or database parameters. It emits the command-line parameter and copies the path to and from a TDBConnection, clearing server, port and username when applying. It persists a "Database" value through QSettings and declares the same field in its ini field table. All of this is correct. The problem is only the name TSqliteDBLogonOption. Its siblings use TMySql and TPostgres, so none of the three matches the product's real spelling.

I am doing a pure rename to TSQLiteDBLogonOption. That covers every member definition here and the using alias inside Fields(). In the same pass I rename TMySQLDBLogonOption and TPostgreSQLDBLogonOption. The Postgres file also moves, so its include becomes db/postgresql_db_logon_option.h. I could add typedefs for the old names to soften the change, but that keeps both spellings alive, which is what I want to get rid of.

The edge cases are the string literals, which must stay exactly as they are. That means "sqlite_database", "Database", "dbtype" values such as "mysql" and "postgres", and the "SSLMode" keys. If any of them changed, saved settings and existing command lines would break. The SQLite logon form also becomes TSQLiteLogonForm. Its cast error message names the class, so that text updates to TSQLiteDBLogonOption. The form title "Sqlite" and object name "SqliteLogonForm" are left alone. The headers, the factory or registration code that creates these options, the build files, and anything matching ClassName() strings still need a look. A test should round-trip each option through params, QSettings and a TDBConnection to confirm the values and keys are unchanged. The dynamic cast in the form must still succeed.